The six built-in access codes are stored as salted SHA-256 hashes, while any code a user sets is stored as an Argon2id text. A guess at a built-in code therefore costs far less than a guess at a user-set code, and it should cost the same. Any change must not slow down building the code table, and typing a built-in code must not rewrite anything. The codes file and the password file are also read as streams without checks. A FIFO in their place hangs the window, and a device or a huge file fills memory. Such files should be refused at once.

Today kBuiltIn pairs each code name with a hex salt and a SHA-256 hash. The AccessCodeTable constructor fills every entry as a legacy entry: salt and hash set, pwhash empty. An IsBuiltIn helper recognises an entry as built-in when it is legacy and its salt and hash match the table. Those two fields are the only thing that makes the built-in entries different from user entries. When a user sets a code, SetCode writes an Argon2id text under limits such as InteractivePwhashLimits. So the cost of a guess depends on who set the code, and I want it to be the same in both cases.

I could hash the built-in codes with crypto_pwhash_str when the table is constructed, but that is the wrong approach. Every AccessCodeTable() would then pay for six Argon2id runs, and the code builds tables freely, including default ones inside loaders. Instead I generate the texts once, with the interactive limits, and compile them in as string literals. The table then holds only pwhash texts, with empty salt and hash, and building it hashes nothing. Because the built-in entries are no longer legacy, IsBuiltIn has nothing left to recognise. I remove it, but first I need to check its callers, probably around the legacy upgrade path. HashAccessCode and legacy parsing stay for files that still hold salted SHA-256 lines.

The test should check three things. First, every built-in entry is not Legacy(), has an empty salt and hash, and has a pwhash that starts with "$argon2id$". Second, crypto_pwhash_str_needs_rehash against InteractivePwhashLimits() returns 0 for each entry, which ties the cost to that of a user-set code. Third, constructing a table a thousand times stays under a generous bound of 200 ms, which catches any hashing at construction. I also want UpgradeOnMatch on a fresh table, given the Capping code and MinimumPwhashLimits, to return false. Since the entry is already Argon2id, typing it must not rewrite it. That is probably because UpgradeOnMatch only upgrades legacy entries, but the test pins the behaviour either way. This test needs sodium.h for sodium_init and the needs_rehash call, and chrono for the timing.

For the files, the current reader opens an ifstream and slurps it with an istreambuf_iterator. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So the file has to be stat'ed before it is read. A path that is not a regular file is refused, and stat follows symlinks, so a link to /dev/zero is refused as a character device. A file larger than the cap is refused too. I set the cap at 64 KiB for the codes file, which holds six short lines, and 4096 bytes for the password file. The CAM readers and the factory atomic reader move to the same bounded reader, so this file's includes change from fstream and iterator to vector.

When a refused path is loaded, LoadAccessCodes must return the built-in table unchanged, and PasswordFileGrantsFullDiagnostics must return false. The test first writes a valid changed codes file and confirms it loads, so the reader still accepts normal input. It then makes a FIFO with mkfifo, which needs sys/stat.h, a symlink to /dev/zero, and a copy of the valid file grown to 1 GiB with resize_file. The large file is sparse, so it costs no disk space. For each of the three paths, the loaded Capping pwhash must equal the built-in one, and the password check must fail. The test passes only if none of these paths hangs.